Tables whose type is left at ttAdsDefault are treated as ADT when their field words are built, but not elsewhere. Their indexes miss the compound-file option bit and get ";" turned into "+". Exists looks for a .dbf file instead of .adt. Every connection this tool makes opens default-type tables as ADT, so all of these should follow the ADT rules. The index key rewriting should also be testable without the engine.

Today only FieldWord treats ttAdsDefault as ADT, through a local check with a comment. IndexOptionBits sets bit 2 only for ttAdsCDX and ttAdsADT. Exists appends ".dbf" unless the type is exactly ttAdsADT. CreateIndexOn swaps ";" for "+" whenever the type is not exactly ttAdsADT. So a default-type table gets index bits without 2, "A+B" keys, and a file check for the wrong extension. The cause is the same comparison written four times with two different answers. I'll put the rule in one exported predicate, IsAdtTable, declared in the header with the reasoning in its comment, and call it from all four places.

The case-insensitive rewrite, which wraps char fields in UPPER( ... ), sits inside CreateIndexOn and asks the engine for field types, so it can't be unit tested. I'll move it into a free IndexKeyText function that takes the char-field test as a std::function, which is why the header now needs <functional>. The ixCaseInsensitive-with-ixExpression refusal stays in the caller. The local SplitKey helper goes away. A key with no ";" must still come through as one part. Tests should cover bits and key text for every table type, including ttAdsDefault and NTX, and Exists for default, CDX and NTX.